In the Open recording dialog, typing the start of a file name brings up a list of matching files. Pressing Esc while that list is showing does not behave like Esc anywhere else in the dialog: the keypress is handled as if it belonged to the main window, not the dialog. Esc should close only the list of matching names and leave the dialog open. A second Esc should then cancel the dialog as usual, with no message box. Keyboard users expect that first Esc to dismiss just the suggestions, and should not lose the dialog to it.

The main window filters key events, and TForm1::InSystemDialog decides whether an event belongs to a system dialog and should be left alone. Today it takes the watched widget, asks for its window(), and returns true only when that window is a QFileDialog or a QMessageBox. The name completer of the file dialog shows its matches in a popup. That popup is a window of its own with type Qt::Popup, and it has no parent. So window() returns the popup itself, the check fails, and Esc pressed in the list is treated as a keypress for the main window's filter rather than the dialog's.

My fix is to treat a popup as belonging to the window it opened from. If the window is a Qt::Popup, I step to its parentWidget(). For a parentless completer list I fall back to QApplication::activeModalWidget(), because it opens from the focused field of the active modal dialog. Then I take that owner's window() and repeat, in case a popup opens from another popup. I cap the walk at 8 steps, and I stop when there is no owner or the owner is the popup itself, so it cannot loop. I prefer this to special-casing QCompleter. It also covers drop-down lists, such as a combo box's view, and it keeps the decision in the one place where the filter already asks the question.

That has a consequence for the main window's own drop-downs. The view of cmbTrig is a popup too. With the walk it resolves to the main window, not to some unknown window, so the filter keeps treating Esc there like Esc on the window. The filterDecidesPerEvent data in the main window test should gain a row for that target, pressing Esc with the program stopped and expecting the filter to handle it. That pins down that the new walk does not let the main window's lists leak through.

For the open-recording test I need real files to complete against. I make a temp directory, make it current, and create two files whose names start alike. Then I type the prefix into the dialog's fileNameEdit. The folder is listed in the background, so the popup may not show at once. I retype the prefix between short waits, up to a bounded number of tries.

The test then checks four things. The popup appeared. Esc sent to the popup hid it. The dialog was still visible after that first Esc. A second Esc on the edit closed the dialog. A fallback timer rejects a dialog that is still open, so a failure cannot hang the run. I check that it was still pending when the open call returned, and that no message box was recorded. I restore the previous current directory before verifying, so a failure does not leak into later tests.